Joining a network match with only a match code, through a lobby, freezes the whole window. Begin asks the lobby where the host is and waits for the reply in the same call. The reply can take a few seconds, and during that time the window does not repaint or respond. It should go on working while the lobby is asked. The user should see that a host is being looked for. The net match menu should stay unavailable, and leaving should still be possible. If the code finds no host, or the lobby does not answer, the user should be told and left free to try again.

Right now Begin handles a guest joining by code by calling FindHostByCode inline. That calls net::FindHostByCode against the parsed lobby endpoint and blocks until an answer comes back. It then fills in request_.address, request_.port, options.localPort and guestRoute_ from the result and goes on to open the transport, all in one call on the GUI thread. The whole wait for the lobby therefore happens on the event loop, so the window stalls. Active() only checks peer_, so while the lookup runs nothing counts as busy. Once the call no longer blocks, that would let a second Begin through.

My fix is to run the lookup on a thread of its own and let the existing timer-driven Pump pick up the answer. BeginFinding parses the lobby endpoint up front. A bad endpoint still fails at once with the same "no answer from the lobby" message. Otherwise it creates a shared Finding that holds a mutex and an optional GuestRoute. It then starts a detached std::thread that calls net::FindHostByCode and stores the result under the lock. Detaching matters because Leave, or destroying NetPlay, should not have to wait out a slow lobby. The thread holds its own shared_ptr to the Finding, so dropping finding_ on our side is enough. A late answer just lands in an object nobody reads. Joining the thread or using QtConcurrent would pull in lifetime coupling I don't need, and the timer is already there for polling. BeginFinding clears lastMessage_, holds the window, starts timer_ and shows the status.

Opening the transport moves into Connect(options) so that both paths share it. Begin calls it straight away for hosts and for guests joining by address. TakeFoundHost calls it once the route is known. That function is FindHostByCode reworked. It moves the optional out under the lock. If the optional is still empty it refreshes the status and returns false, so Pump returns early. Otherwise it resets finding_ before acting on the result. A failed lookup now calls Stop with either the no-lobby message or the "no host for this code" message, instead of Tell. The window was already held, so it has to be released, and Stop probably takes care of that along with the message. On success it builds the options with OptionsFor after the address and port are set, and applies found->localPort. If Connect then fails I call Stop with an empty message; I expect Connect to have reported its own error already, but that still needs a check.

Several other pieces have to follow. Active() must also be true while finding_ is set, and Begin should test Active() rather than peer_, so a second request can't start during the lookup. Leave must cope with there being no peer yet: it drops finding_ and stops quietly. StatusText returns a "looking for the host of this code in the lobby" line while finding_ exists. The header gains <mutex>, the Finding struct, and a full include of net/HostRoutes.h, because the optional now holds a net::GuestRoute by value.

For edge cases: a Leave during the lookup must leave the detached thread's write harmless, and the shared_ptr takes care of that. Pump must not touch peer_ before it exists. The lobby's NoLobby failure has to keep its own wording. Since the lookup's answer now comes back through the event loop, any message the guest sees arrives asynchronously, not as the result of Begin.

A test should run a loopback lobby served from the event loop inside the test process. It should host with a code and wait for the lobby to register it. It should then start a guest with only the code and the lobby address, and check that Begin returns true right away, that the guest is Active, and that its net match menu is disabled. Both sides should reach Playing, and the route named in their status should be "(punched)". A second guest using a code nobody hosts should go inactive and get the "no host" message, and its menu should be enabled again.